Clicking into the text part of a numeric field sends no EVENT_LEFT_CLICK or EVENT_RIGHT_CLICK to the control's callback, because the text has its own widget that takes the press. Callbacks that react to such clicks, like the filter test's move counters that clear on a left click, never run. Such clicks should count as clicks on the control, with the same panel coordinates and double-click handling.

Today OnLButtonDown and OnRButtonDown each take a ui::Point relative to the control's own widget. They map it into the panel with panelPoint(ui::Point), let defaultKeyOrMouse act, and then raise the click event if the control still exists. The left handler also skips the second press of a double click. A press on the line edit inside a spin box goes to the inner widget and never reaches these handlers. I don't want to copy that logic into an event filter. Instead I'll pull it into a public clicked(left, at, act): the act member pointer lets the normal handlers keep the usual default action through actAsUsual, and an inner-widget filter passes nullptr. panelPoint becomes public and takes the source QWidget and a QPoint, so the filter can map from the control's widget. The filter needs those public calls, and watchInnerClicks installs it on child widgets from Panel's construction loop.

A callback may discard the panel, so the widget can outlive the control. OnDestroy blocks the widget's signals so it reports nothing afterward, and TimerControl's override must call the base. Tests should check that a left press and a right press on a numeric's line edit yield EVENT_LEFT_CLICK then EVENT_RIGHT_CLICK, and that discarding a panel from inside a callback is handled cleanly.